Each language's rule table sets its three message strings (the test name, the "not a test" hint and the doc-tag hint) as loose, separate fields of the shared grammar rules. The Scala rules should instead give all three together as a single wording block, matching how the other languages are being reorganised. The wording each language shows to users must stay exactly as it is today.

Today kScala sets test_name, not_test_hint and doc_hint directly on grammar::LanguageRules, alongside comment_kind, skip_prefix and read_item. The shared LanguageRules type is probably being changed to hold these three strings in a nested wording member, so every language table has to follow. Swift, C#, the JS/TS, C++, Go, Java/Kotlin and Python tables are all moving to that nested form. If Scala stays on the flat fields, the designated initializers will no longer compile. I will move the three strings into a nested .wording initializer. The text stays identical; only the line breaks change to fit the deeper indent.

Designated initializers must follow the declaration order. I need to check that wording sits in LanguageRules where the old fields were, after read_item. Any code that reads rules.test_name and the other fields directly needs a look, because it will have to go through the wording member. The existing tests on Scala's misplaced-tag messages should still pass unchanged, since the rendered text must not change.